The test for a multi-dataset provider claims that every dataset shares the common p.e. cut-off, yet it checks the cut-off only in the first dataset. A second dataset could quietly apply a different cut-off or ordering and the test would still pass. The test should prove the cut-off holds in both datasets.

In EveryDatasetTakesTheCommonCutoffAndWarningSwitch, the comment says there is a cut-off of one p.e. per ten seconds in both datasets. The only assertion behind it reads a PE list from only_a.xcd. The gap.xcd showers written into directory B carry whatever p.e.s numbered_showers gives them, and nothing reads them back. So if the dataset added second did not take the shared cut-off, the test would not notice.

I give the first gap shower three p.e.s on channel 4 at 15.0, 1.0 and 2.0, deliberately out of order. Then I expect strict.get_pe_list on the gap key plus one to return channel 4 with {0.0, 14.0}. That result needs several things at once: the times are sorted, they are made relative to the earliest one, and 2.0 is dropped because it falls within ten seconds of 1.0, while 15.0 survives. A wrong cut-off, missing sorting or a wrong reference time each produces a different list. The check also shows that the strict provider still serves PE lists for a numbered shower, even though get_all_metadata throws on the gap in numbering.